Selection handles drawn around a selected element are painted straight onto the canvas, so they ignore the active page clip. They can spill outside the clipped page area, while the device's own line drawing stays inside it. The handles should respect the same page clip.

TSelectedElementInterpret::Process works out eight handle points from the element's corners a and b and their midpoints. It then calls canvas.Rectangle for each one as a 10-pixel square around that point. That call goes directly to the canvas. The device's clipping happens in its own drawing paths: LineTo cuts segments against StrokeRect, and LineToPixel now sets up a PageClip around the raw canvas call. None of that applies to a direct canvas.Rectangle, so a handle near the page edge, or near an active clip region, is drawn past it.

Clipping each handle rectangle by hand would duplicate logic the device already has. I would rather put a TCanvasDevice::PageClip scoped guard on *device just before the loop. Every Rectangle call then runs under the same clip the device uses. I'm assuming PageClip restores the canvas state when it goes out of scope; that still needs a look. A test should draw a selection whose handles straddle the page or clip edge and check that no pixels land outside it.